Building a run reads each sequence file whole into memory before writing its lines to the FASTA file, so memory grows with the largest input. We want each file read in fixed blocks and its lines written out as they arrive. The FASTA writer cannot do this yet: it only writes complete lines, each ending in CR LF, so a line split across two read blocks cannot be passed on in pieces. The writer needs a way to take a line in parts and end it once, while keeping the same output bytes.

Today WriteFastaLine is the only way to write to the FASTA file. It copies the text and the CR LF into the pending block when they fit, and otherwise falls back to WriteFastaLineThroughBlocks. On a file written through, that fallback also writes the pending bytes, so a line reaches the file at its end. The new reader feeds blocks to a line splitter, and a block border can fall mid-line. Gluing the pieces into a temporary string would bring back the memory growth that streaming is meant to remove.

I will add WriteFastaBytes. It writes bytes with no line end, and a line is finished by a later WriteFastaLine, which may get empty text. Its fast path matches WriteFastaLine's: it copies into the buffer only when the bytes are strictly fewer than the room left. If the bytes exactly fill the room, or are more, it takes WriteFastaBytesThroughBlocks, which just calls Put. It does no extra write-through flush, because only a line's end should push it to a written-through file. That stays true as long as WriteFastaLine's fast path still leaves write-through files to the slow path, which I should check. Declaring both paths next to each other, and updating the header example, keeps the contract clear.

Tests should pin down these cases. Writing ">a.seq", "ACGT", then "GG" as bytes and "CC" as a line gives ">a.seq\r\nACGT\r\nGGCC\r\n". The same bytes must come out when pieces span, or exactly fill, a small block. An empty piece and an empty final line must work. On a written-through file, nothing of a line may show up before its end.